The swell test window's source file has grown too large to follow. The window shell (controls, records, unit captions, grid columns, the tick, the port hooks, layout and closing) is mixed in with the calibration display, sequence picking and refreshing, set points, zeroing, the start/stop flow, writing recorded points, and chart drawing. I want this file to hold only the shell, with the rest kept elsewhere, so each part can be read and reviewed on its own. Behaviour, messages and the window's public interface must stay exactly as they are.

Right now one file carries every member of frmSWMTest. Alongside the shell, it has Load_Swell_Calibration and SetCalibration. It has the sequence work: cmdSelect_Click, FillSequenceList, cfNameSeq_SelectedTestName, cmdRefresh_Click and ShowStep. The set points live here too (Check_SetPoints, sendSetPoints, cmdTempSet_Click, cmdPreHeat_Click, txtInterval_Change), as do zeroing and calibration (cmdZero_Click, cmdCalibrate_Click). The long cmdStart_Click fills in frmTestRelatedInfo and creates the test record. PressSetPoint reads the pressure box, RecordPoint stores a point and adds its grid row, and chartTicks, Initial_Chart_All, Initial_Chart_Swell and PlotSwellPoints draw the chart. The shell pieces are the bits a reader needs to understand how the run reaches the port and shows its replies, and they are buried among all of that.

The need is purely structural. Nothing here is wrong as behaviour. The file simply has too many concerns for one reading. I am keeping the shell here: the constructor, the control building, Initial_Grid_Swell, the hooks ReadInput, SendFrame, SetTimerInterval and ShowReply, Timer1_Timer, and layout and closing. I am also adding a short header comment that says what this file holds. The other groups go out as whole functions, as they are. They are member functions of the same class, so moving them needs no header change and no forwarding. One other option would be to pull the logic into free functions or new classes. That would mean changing signatures and touching state such as reply, RunState and the SwellSteps base, and it risks altering behaviour. A move of the definitions is the smallest step that gets the reading benefit.

The includes have to follow the code. frmCalibrateTorque, DateText, Units, TestInfoRules, frmTestRelatedInfo, ModalShow and RunClock are used only by the moved functions. So are <algorithm> (std::none_of in PlotSwellPoints), <cmath>, QComboBox, QListWidget and QPlainTextEdit (the dialog's txtSAFETY). I drop them here, and the receiving source needs them. The anonymous-namespace helper calText is used only by SetCalibration, so it leaves with it. The indexed helper stays, because control construction here still uses it. Helpers with internal linkage cannot be shared across files, so anything the moved code uses from this file's unnamed namespace has to be duplicated or moved. I still need to check whether any other local helper is referenced from both sides.

The edge cases to watch are the ones a careless move could break in silence. The sequence lock applies in both cmdSelect_Click and cfNameSeq_SelectedTestName, and it must still refuse during kRunning or kCooling with runloop::SequenceLockedMessage(). cmdRefresh_Click must still return early when sendSetPoints fails and the run has stopped. RecordPoint must still skip the grid row when the database refuses the row, and still raise the message only on the first failure through RowsNotSaved. The NotCalibrated case in Load_Swell_Calibration still stores the coefficients without showing them. All of this should be copied character for character, message texts included.

The build files also have to change. Any new source file needs to join the project's build list, or the link fails with unresolved members of frmSWMTest. It is also worth checking whether the includes kept here, such as clsSEQUENCE_INFO, clsTEST_INFO, frmNameSeq and PeChart, are still needed by what remains. They are probably needed for the unique_ptr members' complete types, so I leave them rather than guess.

Since behaviour must not change, the test is mainly that the project builds and links with every frmSWMTest member defined exactly once. Beyond that, the existing swell-window tests should pass unchanged. The ones that matter most cover the sequence lock during a run, the start checks (the no-sequence, no-calibration and no-zero messages), a refused database row producing no grid row, and the chart rebuilding when no series is ticked. If those tests do not exist, they are worth adding before the move so they guard it.